Importing a large CSV file into a book is slow: with hundreds of thousands or a million lines, both reading and checking the file and then writing the records take far longer than they should. The import has to get much faster without changing its results. The same fields, truncation problems, blank-line skipping, date and amount acceptance, duplicate flags and stored texts should come out as before. The summary and counterparty pick lists should still gain each new text once, in record order, in the same transaction, so a big import stays usable and cancellable.

Most of the cost is per character and per field, not per record. In `parse`, every plain character outside quotes goes through `add(c)` one at a time. The blank-line test then calls `trimmed()` on every field, which builds a new string only to ask whether it is empty. `normalDate` runs a regular expression on every date, even one already in `yyyy-MM-dd` form, which is what every export writes. `normalAmount` runs a second expression just to confirm the text is a plain decimal. `check` builds `recordKey(r)` for every importable record even when `existing` is empty. In `importRecords` each of the seven texts per record becomes a fresh `QByteArray`, and SQLite copies it again because of `SQLITE_TRANSIENT`. After that the code walks the whole record list twice more for the pick lists, converting every stored text into a `QSet<QString>`.

In the parser I'll scan a run of characters up to the next delimiter, CR or LF and append it in one call, clamped to the room left under `kMaxFieldChars`. If the run doesn't fit, `truncated` is set, exactly as per-character adding would do. The delimiter or line-end handling that follows stays as it is, CRLF still counting as one break, and reaching the end of the data inside a run simply stops the loop. For blanks, I'll check that every character `isSpace()` instead of trimming, which gives the same answer without allocating.

For dates I'll add a fast path for ten characters with dashes at positions 4 and 7. If the other eight are all digits, I accept the text when the year is at least 1900 and `QDate::isValid` holds, and return the text itself, which is already the stored form. Anything else, such as "2013-7-26", slashes or 年月日, falls through to the regex unchanged. I still need to confirm that the regex path enforces the same year floor, so both paths agree. For amounts, a small hand-written check stands in for the plain-decimal expression: an optional leading minus, at most one dot, ASCII digits only, at least one digit. So "5." and ".5" pass and "-." fails, as before. In `check` I skip the lookup when `existing` is empty.

For the insert, I'll convert each field into one of seven `std::string` buffers that are reused from row to row, and bind them with `SQLITE_STATIC`. That works because `run` steps and resets before the next row rewrites the buffers, and every parameter of whichever statement runs next is bound again first. The income statement and the expense statement keep stale pointers between uses, but that's harmless for the same reason. The conversion is hand-written: surrogate pairs are combined, and a lone surrogate becomes U+FFFD. The book id stays a single `QByteArray`.

The pick lists I'll fold into the main loop. Each list's existing `z1` values are read as raw UTF-8 into an `unordered_set`. A summary or counterparty whose insert into the set succeeds is queued in record order. After the loop, the "a1" queue goes in first and then the "a2" queue, which keeps the old newest-last order. A cancel still returns early, and the transaction rolls back as before. Comparing UTF-8 bytes instead of `QString`s should be equivalent for valid text.

Tests should pin down that behaviour stays identical. Fields longer than the limit must truncate at the same length and report the problem. CRLF, CR and LF must each end a record. Lines of whitespace-only fields must be dropped. Dates like "2013-02-30" or a year before 1900 must be refused, while non-padded forms still parse. "5.", ".5", "-." and grouped amounts must give the same results as before. CJK text and a character outside the BMP must survive the insert byte for byte. An import with repeated summaries must add each new text to the pick lists once, in order, and a cancelled import must leave both the records and the lists untouched.